The check functions for records 55 and 56 address fields by bare position numbers. An expression like c[10] or cnpjOuCpf(1, …) says nothing about which field is meant. If a field table is reordered or gains an entry, those numbers can quietly point at the wrong field, and nothing catches it. The checks should refer to each field by a meaningful name, in the same way the other record types are being migrated. The build should also fail whenever the named fields of a record no longer match its field table, so the mismatch is caught at compile time rather than at validation time.

Right now verifica55 and verifica56 take a plain Registro& and index it with integers. In verifica55, position 10 is the due date and 3 is the GNRE date. Position 1 is the CNPJ, 2 is the inscription, 4 and 5 are the two UFs, and 1 is compared again with the session's CNPJInformante. In verifica56, positions 1 and 10 are the buyer's and the dealership's identifiers. After those come 2 (model), 7 (item number), 6 (CST), 9 (operation type) and 5 (CFOP). The error codes, message texts and check order live in the same calls. Nothing ties any of these numbers to the entries of campos55 or campos56. A mistake therefore only shows up as a wrong validation message at run time.

The other record files (50/51, 70/71, 74) are moving to a typed handle, RegistroDe<Cnn>, indexed by the enumerators of a per-record enum. For records 55 and 56 I follow that same pattern instead of inventing something local. Each check function takes RegistroDe<C55>& or RegistroDe<C56>&, brings the enum into scope with using enum, and names every field. The Layout still expects a function over a plain Registro, so the verificacoes member is wrapped with comNomes<verifica55> and comNomes<verifica56>. The wrapper probably adapts the typed signature to the untyped one. A local constexpr int per field would read better but would not be checked against the table, and it would diverge from the other records.

That check against the table is the part that matters most. After each campos array I add a static_assert that numerados(camposNN) equals numCampos<CNN>. If someone adds or drops a numbered field without updating the enum, compilation fails. The intent is presumably that brancos filler entries are not numbered. I should check that numerados counts them the way the enum expects, because campos56 ends with brancos(39).

The enumerators must map to exactly the old positions, so behaviour stays identical. In record 55 that means cnpjContribuinte, inscricaoEstadualSubstituto, ufSubstituto, ufFavorecida, dataGnre and dataVencimento. The inscription check pairs the substitute's inscription with ufFavorecida, which is the old 2-with-5 pairing, and it still exempts "INEXISTENTE". In record 56 the names are cnpjCnpjAdquirente, cnpjConsercionaria, modelo, cfop, cst, numeroItem and tipoOperacao. Two of those names read oddly: the doubled "Cnpj" and "Consercionaria". They have to match whatever the C56 declaration uses, so I keep them as that declaration spells them. The error codes -1 through -9 and every message text stay the same, and presenca10/presenca11 are untouched.

Some calls take a field as a reporting argument, such as falhaSe's last parameter, and others take one as the field to examine, such as cnpjOuCpf and inscricaoEstadual. All of these now need overloads that accept the enum. The other records already rely on them, so those overloads probably exist alongside RegistroDe. Where a shared helper or header still only takes int, I need to look at it. C55 and C56 also need to be declared with numCampos specialisations if that isn't done already.

For tests, the existing record 55/56 fixtures should produce the same error codes against the same fields as before. That includes the -7 case, where the CNPJ differs from the informant's, and the -4 exemption for "INEXISTENTE". One case per 56 check confirms that each enumerator points at the intended column. The static_asserts cover any difference between the enum and the table in the number of numbered fields.